Clicking the A or B slot button does nothing today. The slot menu never opens, so there is no way to copy one slot onto the other, copy a slot to a clipboard and paste it elsewhere (including into another plugin instance), or reset a slot to defaults. The editor's per-slot name, dirty flag and baseline are also never refreshed. Make the slot menu work with those four actions and the matching button flash. Paste should only be offered when the clipboard holds a compatible state. The menu must be closable at any time, including when the editor is destroyed while the menu is still open.

Every function in this file is an empty stub right now. `showSlotMenu` and `closeSlotMenu` have empty bodies. `copySlotState`, `pasteSlotState` and `loadSlotCopies` all return false, and `refreshSlot` does nothing. As a result the editor's `slotNameCopies`, `slotDirtyCopies`, `slotHasBaselineCopies` and `slotBaselineCopies` never follow the processor, and the slot buttons are inert. I'm going to fill all of these in with the processor's slot API: `copySlot`, `readSlotState`, `writeSlotState`, `readSlotTree`, `setSlotInfo`, `resetSlotToDefaults` and `getSlotPresetNames`. I'll also use the shared clipboard and the `QelStateMenu` content component. I still need to confirm their exact signatures against the headers.

For the menu I'll use `juce::CallOutBox::launchAsynchronously` anchored to the button, raised a little. I'll give it the transparent callout look-and-feel, set the arrow size to zero, and fade it in. The preset menu is probably built in a similar way, so the two should behave alike. Each row's action captures a `SafePointer` to the editor and runs only if the editor is still alive and not `closing`. A row can fire after the editor is gone, so a raw `this` capture would be wrong.

Lifetime is the hard part. JUCE deletes a call-out from a later message, so a box that has been dismissed but not yet deleted can still hold the editor as a component listener. For that reason `showSlotMenu` closes any existing `slotCallout` before opening a new one, even when it is hidden. It also closes the preset menu, because only one menu should be open at a time. `closeSlotMenu` cancels the fade and removes the listener, hides the box, clears its look-and-feel (the editor owns that object) and dismisses it. It touches the box only on the message thread; otherwise it just clears the pointer. The header gains a hook for the destructor running off the message thread, which fits this design.

Copy and paste go through a locked clipboard shared across instances. Copy stores the state blob along with the slot's name, dirty flag and baseline, and an empty name falls back to `defaultPresetName`. Paste takes a snapshot under the lock and then releases it. It checks `isPastableSlotState` against the value tree type, so a state from an unrelated plugin is refused. Only after that does it write the state and the slot info and refresh the slot. The same check decides whether the menu offers Paste at all. Slot indices are clamped in the action paths and rejected in `loadSlotCopies` and `refreshSlot`.

`loadSlotCopies` copies the processor's baseline when there is one. When there isn't, it derives a baseline from the stored tree. A value can sit as a property named after the parameter ID, on the tree or on a child searched depth first. It can also sit as the `value` of a `PARAM` child whose `id` matches. String values are trimmed and parsed, and non-finite results are rejected. The normalised value is forced to zero when it is non-finite, negative or tiny, and capped at one. Any parameter that can't be found falls back to its current value. If loading fails completely, `refreshSlot` falls back to copying whatever the processor holds. In every case it then refreshes the preset display and repaints.

Tests should cover closing the editor while a slot menu is open, or dismissed but not yet deleted: the box must go away later without calling back into the dead editor. A hidden slot menu must be closed before a new one replaces it, so the old box's deletion leaves the new menu in place. Destroying the editor on another thread must release its menus, both while the message thread is waiting and while its loop is running. Separately, copy then paste should carry the name, dirty flag and baseline over to the target slot, and Paste should be unavailable when the clipboard is empty.